The text report writes each car's lap list line by line through several separate appends to its string (the header pieces, the padded index and time, the flags, the newline), and this is a hot path on large events. The JSON writer already gathers short pieces in a buffer of its own, but that logic is private to its stream. I want the lap lists and the JSON output to share one buffered way of appending short pieces, with byte-identical output.

Today SinkOut keeps a private 4096-byte room with Put, a Write that takes optional open and close characters, and Flush. Meanwhile TxtWriter::lapLines builds each line in a local array and then appends it, the flags and the newline to rep_ one by one. I'll lift the room into a small TextRoom class in the shared header: reserve(size) flushes if the bytes won't fit and hands back a pointer, commit(end) records how far I wrote, and put covers a character or a text of any length. A text that doesn't fit goes through putLong, which flushes and then either copies it in or appends it straight to the string when it is larger than kRoom. I keep flush and putLong out of line so the fast paths stay small enough to inline. SinkOut then just wraps a TextRoom and exposes it, so key, Uint, and the new Int and Uint64 write straight into the room. This replaces the special-purpose Write.

The catch is that nothing else may append to the string while the room holds bytes. So lapLines must flush before sink_.checkpoint(), and the destructor flushes too. Each reserve has to stay within kRoom. putRight copies 16 bytes at once, so its source buffers must hold at least 16 and time must fit; I'll assert kTimeChars is at most 16. Tests should check byte-identical output for long lap lists that cross a flush boundary, for texts of exactly and over kRoom, and for checkpoint ordering.